The project's C++ sources no longer match one formatting style. Some lines run past the narrower column width the project now wants. Include lists are grouped inconsistently: in some files Qt and standard headers sit in separate blocks, and in others project headers are out of alphabetical order. I want the source-check sheet's file, and the other UI and test files, formatted the same way everywhere. Formatting-only changes should stop cluttering real reviews, and anyone running the formatter should get no unrelated churn. Nothing about how the dialog behaves, looks or reads should change.

This file builds the source-check dialog: the translated status sentences, the SheetMeters adapter over the two level bars, the constructor, and fitToContent. fitToContent measures the tallest of the three status sentences and sizes the dialog from it. Several lines go past the width the project now formats to. These include the one-line text() helper, the three sentence functions that pass a long literal to text(), the SheetMeters constructor with its initialiser list on the same line, the constructor's parameter list, and the chained boundingRect call inside std::max. The includes also have a blank line between the last Qt header and the standard headers, which the new grouping no longer keeps.

The cause is the formatter settings, not the code. The column limit is tighter, and angle-bracket includes are regrouped into one sorted run instead of blank-line-separated blocks. The other files in this pass show the same effect. Project headers are sorted together, gtest and algorithm move into the same sorted block as the Qt headers, and long constant strings and argument lists wrap. So I apply the formatter's output across the tree rather than hand-editing this one file. Hand edits would drift again the next time someone runs the tool.

I could have rewritten lines for readability, for example by pulling the boundingRect width computation into a local before the loop. That would be a code change mixed into a style pass, and it is not what the formatter produces. I keep every token the same and let only whitespace and line breaks move.

The main risk is the translatable strings. The formatter may only move a literal onto its own line after the call's opening parenthesis. It must not alter the text, or the key passed to QCoreApplication::translate under "SourceCheckController" would change and existing translations would stop matching. The passed sentence is already two adjacent literals, which the compiler joins into one key wherever the break falls. Some literal lines still run long after wrapping, because the formatter does not break these strings. That is acceptable. Removing the blank line in the include list does not change include order here, since algorithm already comes after the Qt headers.

For verification, I build the project and run the existing UI tests, including the new-recording sheet tests that drive this controller. I also compare the files token for token, ignoring whitespace, to confirm there is no semantic change. A second formatter run should produce no edits, which shows the tree is stable under the new settings.